Every check of a process record reads the boot time by opening and parsing /proc/stat. The kernel renders the whole file for that, every processor's and interrupt's counters, so this costs more than reading the process record it goes with. The reserve file checks every line's process while it holds its lock, so this cost runs once per line under that lock. Reading the boot time should get cheap when it is done many times in quick succession. Comparisons of process start times must stay correct, and the configurable boot-time shift must still apply.

Right now readBootTime opens /proc/stat, looks for the "btime" line, parses it with strtoull, and adds bootTimeShift to the value before returning it. If nothing is found it sets errno to the stream error or EINVAL. All of this happens on every call. Since the reserve file checks each line's process under its lock, a large file means many full renders of /proc/stat in a row. Btime only moves when the system clock steps. sameStart already tolerates such steps, so a value that is slightly stale is acceptable.

I plan to keep the parsing in a separate readBootTimeUncached that returns the raw btime with no shift applied. A thin readBootTime will sit on top of it and reuse the raw value if it was read less than a second ago, measured with CLOCK_MONOTONIC so that wall-clock steps do not affect how old the cache looks. The shift is added after the cache lookup, not stored inside the cached value, so a change to bootTimeShift takes effect on the next call even while the cache is fresh. I keep the value and its timestamp in two atomics rather than behind a mutex. A racing reader could pair a new timestamp with an old value, but both are valid boot-time reads less than a second apart, so the cost is at most one extra file read or a slightly stale value. The cache starts at INT64_MIN, which means "never read". The refresh also triggers if now is earlier than the stored time. A failed read leaves the cache unchanged and returns false with errno still set by the uncached reader.

A test should check three things: the shift is applied on top of a cached value, a change to bootTimeShift shows up right away, and a second call within the window gives the same result. Any tests that adjust bootTimeShift and expect the new value probably still work, but they need a look.